Today a photo whose name starts with dashes, such as "--title.jpg", cannot be passed to a command like author. Option parsing scans every argument, so the name is either taken as an option or rejected as unknown. Users need a way to mark where options end, for example with "--", so that any file name after it is read as a plain operand. Commands should also share one consistent check for unknown options.

Right now TakeOption and TakeFlag scan the whole argument vector. RunAuthor then loops over what is left and fails on anything that starts with "--". This means a photo named "--title.jpg" can never get through, and a value after a known option name could be swallowed even if it sits after the operands. I'll have TakeOption and TakeFlag look only at arguments before the first "--". I'll also add EndOfOptions, to be called once all known options are taken. It reports the first leftover argument before "--" that starts with '-' and is longer than one character, so a lone "-" stays an operand. Otherwise it removes that first "--". Putting this in the shared command helpers is better than patching each command's own loop, because every command then gets the same rule.

Edge cases: an option name just before "--" has no value and must set *bad. Only the first "--" is removed, so a later one stays an operand. Tests should pin that "-- --title.jpg" passes through, that "--bogus" before "--" is reported, and that "-" is accepted. Other commands that still loop over their arguments probably need the same switch, which still needs a look. I'm also adding ErrorInWords, HresultInWords and SameFile declarations here, which is why the header now includes platform/types.h.